Tasks can be built and configured today, but nothing else about them works yet. A plug-in library has no way to register its task types under a name, so a task cannot be made from a type name. A task cannot be started or stopped, and nested start/stop pairs are not tracked. The value it produces is never collected from its item. When a task is destroyed, the events it queued are not cleaned up and can still refer to it. I want the maker registry, the Initialize/Uninitialize life cycle with result hand-over, and clean destruction, so that plug-in tasks can actually run.

At the moment the task's source file does very little. The destructor cleans up the case's scopes, disconnects from the tied item's notifier and releases the case. ReceiveNotification forgets the tied item when that item announces it is going away. Load returns 0. The header still says that the maker registry, the life cycle, the result hand-over and the event queue "come with the task-core work". The header now declares the queue, the queued-event list, the static stack of running events and a pointer to the innermost running task, so the source file has to define and maintain all of these.

For the registry I'm using a KoDictionary that maps a type name to a maker function. The maker is stored as void* through reinterpret_cast. A plain namespace-scope static would be simpler, but plug-ins register from their own load-time code, and the order of static initialisation across units is not fixed, so a registration could reach a dictionary that has not been built yet. A function-local static Ref is built on first use. A small global object also calls TaskMakers() when the library loads, so the dictionary exists by then at the latest, and the library keeps its reference until it is unloaded. If the allocation fails, the code goes through Exceptions' FailIfNIL. RegisterMakerFunction and CreateInstance both reject null input. CreateInstance returns null for an unknown name, and the task it does return still has a reference count of 0.

Initialize first calls VerifyMap(1), then increments bIsActive, so that start/stop pairs can nest. In step mode it also resets the step bookkeeping and clears the events. A second Initialize without a start event clears the events left over from the first run. It empties treeChangedValues and sets pvalReturn to null without releasing it, because a previous result belongs to whoever took it. If a start event is passed, that event is queued and the call returns 1; otherwise the derived vInitialize decides the result.

Uninitialize calls vUninitialize only while bIsActive is at least 1. If there are too many calls, it leaves a comment and returns 2. After that it harvests the result: if there is no result yet and the tied item still exists, it takes the item's "Result" variable, adds a reference to it, keeps it in pvalReturn and deletes the variable from the item. A result that was already set is never overwritten.

The order in the destructor matters. The disconnect from the tied item happens before the uninitialize, so an active task that is being destroyed runs only the base vUninitialize, since the derived part is already gone, and it harvests nothing. Some events can outlive the task because someone else still holds them, so their ptskThis has to be cleared. The queue only detaches its entries, and the list gives back the one reference per event. If ptskBottom points at the dying task, it is reset to null. I also need the static definitions for ptskBottom, the two verify-map flags (both start at 1) and stkEvents. QueueEvent, ClearKorEvents and VerifyMap probably live with the execution loop, and their details still need a look.

Tests should cover these points:
- Registering a maker and creating a task by name works, and an unknown name or a null name gives null.
- Nested Initialize/Uninitialize calls move bIsActive correctly, and one Uninitialize too many returns 2.
- A "Result" variable on the item ends up in pvalReturn with a reference and is removed from the item.
- Destroying an active task that still has queued events leaves any surviving event with a null ptskThis.
- If ptskBottom pointed at the task, it is null afterwards.